The date helper source does not match the project's configured code formatting. A few definitions (the Day-to-year_month_day conversion, addDays and daysInMonth) are wrapped differently from what the formatter produces. I want the file brought in line with the formatter so format checks stay clean and later real edits don't carry unrelated whitespace noise. Behaviour must not change.

Only layout is off here. toYmd builds a year_month_day from a Day in one long return statement. addDays is a one-liner that does not fit within the line limit. daysInMonth splits its nested casts at a different point than the formatter would. I will let the formatter's output decide the wrapping rather than choosing breaks by hand. So toYmd breaks after the month argument, and addDays becomes a normal braced body. daysInMonth keeps the outer static_cast<int> on its own line and puts the unsigned cast and the year_month_day_last expression together on the next line. Short one-liners such as weekday already fit, so I leave them as they are. Rewriting the calendar arithmetic for clarity would be tempting, but it would mix a behaviour risk into what should be a whitespace-only tidy. So I keep every expression token-for-token the same.

Since no expression changes, nothing new needs testing. The existing date tests for isValid, addDays, addMonths, daysBetween, daysInMonth and weekday should pass unchanged. Those tests are the check that I only moved line breaks. Running the formatter over the file afterwards should produce no further changes. Other sources touched in the same pass are probably worth running through the formatter as well.